The end-to-end player tests depend on whatever DISPLAY the developer or CI happens to have, and they skip silently when there is none. They can also leave stray dbus-daemon processes behind. The open-file dialog test only checks that Escape cancels it. It never checks whether the dialog keeps the keyboard while the clip behind it ends and the player steps to the next clip, with or without a window manager.

I want the tests to run on a display of their own, to clean up after themselves, and to catch that focus loss.

At present the header offers haveDisplay(), which reads the DISPLAY variable, and every fixture skips when it is unset. The framed fixture starts its own Xvfb and openbox inline. SessionBus forks dbus-daemon with --fork, parses the address and pid from its output, and keeps the pid as a long long that it SIGTERMs only when the object is destroyed. If the test program dies first, the bus is orphaned. I'll move display and window-manager setup into a shared test-display helper and drop haveDisplay(). SessionBus will run dbus-daemon with --nofork, reading the address from fd 3 through a spawn helper that fills in the pid. That is why pid_ becomes a plain long. The helper's own stop routine then ends the daemon whether the object or the whole test program goes first.

For the dialog test I need two things. The first is FocusWatch, which opens its own X connection, selects FocusChangeMask on the player window, and reports whether a real FocusOut happened since it was created. It ignores NotifyInferior and NotifyPointer details, because those leave the keys with the window, and it also ignores grab/ungrab modes. If no display opens, lost() returns true so the test fails instead of passing vacuously. The second is windowsNamed(), which finds the dialog by its exact title through xdotool. The test should pin down that the dialog never loses focus across the clip change, bare and under openbox, and that Escape leaves "file://" loaded.